The main window's table is only half wired up. Cards aren't drawn with their pictures. Moves and drags show no animation. The new-deal and fade effects do nothing. A won game never runs its celebration, never counts toward statistics, and never shows the win form. Several table-view calls are empty stubs. The window should actually draw and animate the table, celebrate a win, count it, and report played and won games so the statistics stay correct.

Right now F_Main has a plain Celebrating_ flag that is always false, and RedrawField only calls update on the field widget. PaintBackgrounds and RelayoutCards do nothing. QtTableView's ShowNewDealEffect and StopCelebration are empty, so the engine's requests to animate or celebrate go nowhere. My plan is to let the window own a Field (held in a unique_ptr, built on the FieldWidget), a DragPainter and a Celebration, plus a T_Finish timer for the celebration ticks. Celebrating() then becomes T_Finish.isActive(), and the separate flag goes away, so the two can't drift apart. The table-view methods forward to these through TableField(), ShowMove, DragStarted and PickedGroupChanged. I keep this window-side table code in its own source file.

For statistics and the win form I'm adding std::function hooks: OnGamePlayed, OnGameWon and ShowWinForm. A test can swap out the modal dialog and see the counts, and CountWin calls OnGameWon and ShowWinForm when they are set. One edge case is turning animation off. StartCelebration then has to count the win and deal again right away. Another is stopping the celebration early. FinishCelebration must still count the win exactly once. Tests should check both paths and confirm that Celebrating tracks the timer.